The header comments for the stream encoder and output file no longer describe how they are used. It is unclear which threads may read a stream's seconds and packet counts, whether streams may encode at the same time, and when Discard applies. Callers need accurate contracts to avoid races.

Today the comment on SecondsDone and PacketsWritten only says the output's Encode changes them. It does not say which threads may read them. The comment on Encode says "one thread for each stream", which can be read as one thread overall rather than concurrent callers. Discard is described as removing any file this conversion created, but it is probably meant for an output that did not finish. I still need to check its body and callers to confirm this.

I am rewording the comments rather than making SecondsDone_ atomic or guarding it with a lock. Written() already reports progress, so other threads should use it. The counters are then read only on the stream's own thread or after the stream has ended. In another file I am only restating FixedFrameSize for readability. A test should confirm that it still returns frame_size for fixed-size audio encoders and 0 for video or variable-size encoders.